Two comments in the program's logging and error-reporting code explain things by pointing at "the product" and "a command-line port". That leaves readers without the actual reason. Each comment should state its own reason, so the code reads on its own terms.

The file-scope constant programLogClient is obtained from Zel::Log::GetClient("Korvel") before main and kept for the life of the process. Its comment says only that this matches what "the product" does. In FatalError, the comment before the stderr write contrasts a message box with "a command-line port". Neither comment gives a reason that holds for this code by itself. The real reasons are that static initialisers may need to log before main runs, and that a command-line program must never block waiting for a click.

I am only rewording these two comments so they say those reasons directly. Behaviour stays the same. FatalError still formats the text through OutputLine, prints "Error: %s\n" to stderr and calls EndProcessNow(1), and the client is still obtained at static-initialisation time. No test changes are needed. Other comments in the project that refer to "the product" probably deserve the same look.